A settings file is read in two places with two separate copies of the same JSON checks. One is the store. The other is a test helper that doesn't even refuse a byte-order mark. The rule for what counts as a settings file should live in one callable place that both use, and it should follow the project's own JSON text-object reading. A test should spell out what the reader accepts and refuses.

Today the settings store has a private parse_settings. It refuses a leading byte-order mark, then hands the text to nlohmann::json. That call keeps the last of any repeated key and fails on invalid UTF-8. The function then checks that the result is an object whose members are all strings. A test helper elsewhere repeats that loop without the BOM check, so the two can drift apart. I'll expose one function in the settings header that takes the file's content as a string_view and returns an optional SettingsMap. It delegates to read_text_object from json/text_object.h, the core cursor that reads an object of texts. The store and the helper then both call it, and the helper's local map type becomes SettingsMap. I'm using the cursor rather than promoting the nlohmann-based parse because settings are a flat object of strings, not a value of free shape. Bridge messages and profiles are free-shaped, and those keep the library.

The test should pin down what the reader takes beyond the writer's own output. That means escapes resolved, including \u, escaped quotes and backslashes; any JSON white space around and inside the object; a repeated key keeping its last value; and an empty object. It should also pin down what is refused: nested objects, arrays, a trailing comma, a lone surrogate escape, a missing colon, an unquoted key, and an unclosed object. Each of those should read as nullopt.